The tape-delay processing (envelope gate, input trigger detection, auto-clear after a fade, and the rest of the loop) lives inside the plug-in shell class. It reads the sample rate and parameter values through the host-facing plug-in API. Because of this the audio engine cannot be built, driven or tested without the whole plug-in around it, and engine code and host glue are hard to tell apart. I want the engine logic to stand on its own, with its own sample rate and parameter state, and to behave exactly as it does today.

Right now StartEnvelope, EnvelopeGate, TriggerDetect and AutoClearAfterFade are members of OdrkCrossDelay. They call getSampleRate() and GetParameterValue(...) from the plug-in base. When the engine writes a value back, for example kClearLoop from AutoClearAfterFade, it goes through SetParameterFromEngine, and that currently passes straight to the shell's SetParameter with ParameterSource::kEngine. The signal path is the same: the render, clearing and transport files are all OdrkCrossDelay members. So the DSP depends on the host class for its two most basic inputs.

I am moving these methods as they are onto a TapeEngine class declared in engine/TapeEngine.h. That class keeps its own m_sampleRate and a parameter store read through P(id). Putting a wrapper around the shell's accessors would leave the dependency where it is. Giving the engine its own state is what lets it be used without the plug-in. The bodies stay the same apart from those reads. The envelope state machine, the fast-fade handling, the strict "greater than kTriggerLevel" test on the sensitive meter scale, and the switch over the auto-clear choice all keep their current logic. The write-back path becomes local to the engine. SetParameterFromEngine drops non-finite values, holds the value through ParameterValues::Held, stores it in m_params.values and reports it through m_output->NoteChange. ProcessMain stops returning an int, because the 0 it returned was meaningless.

The main edge cases are about ordering. m_sampleRate has to be valid before EnvelopeGate or StartEnvelope runs. Otherwise the kFastFrames / sr term and the Stage setup divide by a bad rate. P() must also see engine-written values at once. ProcessMain reads P(kClearLoop) right after AutoClearAfterFade may have set it, and with SetParameterFromEngine storing into m_params directly that should hold. The shell still has to forward host parameter changes into the engine's store and take engine changes back from the output sink. That wiring, and whether Held reproduces what SetParameter did to engine-sourced values, still need a look.

Tests should drive the engine with no plug-in present. Toggling kEnvGate should move the envelope through attacking to open and through releasing to closed, with the level at exactly 1 and 0 at the ends. Changing kEnvOverride should force the fast path. TriggerDetect should return false for zero frames and flip only strictly above the threshold. The auto-clear choice should set kClearLoop so that the next ProcessMain starts clearing.